When storing a view fails after the user has picked its members, the user is not always told enough. If putting the view back as it was also fails, nothing says that the view may now differ from before. A failed drawing-scale write reports only that value and never says that the view itself was not stored. Declaring a view for the active part can leave a drawing view that nothing names, or pair a view twice. Every such failure should either finish the view completely or tell the user what went wrong, and the tests should hold to that.

Today, after a failed creation, `previous_restore` puts the view back: the record, and each member slot rewritten or deleted. It returns nothing, and every write and delete inside it ignores its status. A second refusal during the put-back is therefore silent, even though the stored data may then differ from what it was. I am making it try every step and return the first real failure. A `VYN_TK_E_NOT_FOUND` from deleting a record or slot that was never stored does not count. The caller can then say that the view could not be put back as it was. I am keeping the put-back as best-effort rather than stopping at the first refused step, because stopping early would leave even more of the view wrong.

`active_part_view_add` gets the part's name through `YrlActiveModelNameGet` and returns without a word when the name comes back empty. I am moving the `VynMdlNameGet` conversion out of `part_names` into a `model_name` helper so both places can use it. When the name cannot be read, the user gets `YRL_DRAWING_VIEW_FAILED`. The sheet and the pairs are kept under the part's name, so no drawing view is made without it.

In the test file, the failure-injection test for a run after the pick has two weaknesses. It works out the box corners from the expected ids, so the `SEC_B` road, whose expected members really include FRONT's members carried in the current group, cannot be stated correctly. Each road should carry its own corners, and `SEC_B` should expect 1 through 4. The test also decides whether anything was said by comparing message counts. That count includes the selection dialog's own prompts ("YRLFORM PROMPT ..." and "Pick entities to add"), which appear with every pick. I am adding a `said` helper that leaves those prompts out, and a `members` helper that reads the member slots and stops at the first one missing.

With those helpers the test can pin down the rest. A clean run stores exactly the expected members. A failed run leaves the stored data unchanged and ends with either "No entity selected." or "Could not store the view <name> in the drawing". A successful run leaves the current group the same size as the view's member count, and no member slot is missing. The drawing-scale test must now expect both messages in order: the YRL_DWGSCALE one, then the FRONT one.

I am adding three new tests. The first fails each host call of declaring FRONT for an active part that already has its sheet. After every failure there must be no drawing view that neither a record nor the part's slot names, and never more than one FRONT pair. Two look-ups may fail silently: the active-part look-up reads a refusal as "no active part", and the datum-plane look-up reads a refused feature as "no datum plane". Dialog exit and destroy are skipped, since a dialog left open blocks the next pick. A second declaration and a Clear must still end clean, without the pair when the user was told the pair was refused.

The second new test covers older data, where only the record names the drawing view. A Clear whose delete the host refuses must keep the pair, and the next Clear removes both. The third test fails each slot write, then each call of the put-back other than a slot write. Whenever the stored data changed, the user must be told the view could not be put back, and "Could not store the view" must always be said.